When compiled code calls find on a map without refinements, it takes the action's full dispatch even where the result is only tested for truth, as in a branch condition or not's argument. For text or binary keys that means a copy of the stored key is made only to be tested and thrown away. Also, not itself runs through the general builtin call. Find on a map should have a fast path. Where only truth matters, membership should be answered with no copy of the key, and not should be answered in place. Map-membership tests in hot loops are common, so this matters.

Today a lean call, a builtin whose action has a lean road and whose arguments are pure, goes through actions::lean with the slot taken from native::entry_number(n.value) - 1. That pattern is written out in exec_lean, exec_lean_read, read_lean and the closed-run push of a lean call. The lean roads serve blocks, parens, strings, and select and put on maps. Find on a map falls through to the registry's action. There, a found text or binary key is handed out as a copy, the same copy detached_key makes. The copy is the waste. In a condition such as `if find m k`, only whether the result is none matters.

The fix is to know, at compile time, when a node's value is only tested. I'm adding a one-bit tested field to Node. Branch marks its condition node as tested, since it only tests that value. In Compiler::operand, after call returns for a native that is not, I mark not's argument node as tested. The lean road then splits. actions::lean_truth routes find to lean_find with truth set and otherwise defers to lean. The map side gets map::lean_find. It returns none for a missing key. For a present key it returns logic true when truth is set, since a map key is never none or false. Without truth, a text or binary key returns false so the action decides and makes its copy. Any other key is returned as shown_key would give it. The existing test for copied keys in detached_key becomes a shared copied_key helper, so the two places cannot drift.

I'm centralising the choice in an inline lean_road(n, args, out) beside operator_after, and replacing the four copies of the dispatch with it. An alternative is a separate exec for tested lean calls. That would double the exec and read functions for one bit, while a branch inside one always-inline helper keeps every caller the same. Not also gets exec_not in the builtin chooser, used only when the call is computing and the native is kNot. It evaluates its one child and returns the negation of cell::truthy. Not takes any value, so nothing it is given raises and no spec check is needed. The lean check comes before the not check in the chooser, so exec_not applies only when not is not lean.

Edge cases need care. A tested result can differ from find's real value, true instead of the key, so tested must be set only where nothing else reads the value. The branch condition and not's argument qualify. Keys that lean_key rejects still return false, which hands the call to the action. The closed-read path still requires its result to be a closed value. None and logic true should pass that check, but I still need to confirm it against kClosedValue.

Tests should cover find on a map in an if condition and under not, with text, binary and other keys, present and absent. They should check the plain `x: find m k` still gives the key, a copy for text keys that does not alias the map's key. They should also check not over varied values, none included.